When the file browser is closed and reopened, it still remembers a click made on a file in the browser before. A single click on the same file right after reopening counts as the second half of a double click and uses the file at once. A reopened browser should start fresh, so one click there only selects.

The test clicks on the first row of the list, and picker_selected becomes "x.zip". Then open_at reopens the browser on the same folder, and one more click on the same spot follows. Today that second click is probably paired with the first as a double click. The likely reason is that the reset path in open_at clears the selection and listing but not the click-tracking state, such as the time or name of the last click. It could also be that ImGui's own double-click detection fires, since the clicks are close in time and position. I still need to check which one it is. If ImGui's IsMouseDoubleClicked is the trigger, clearing our own fields will not be enough. The reset must also make the first click after opening unable to complete a double click, for example by ignoring a double click whose first half came before the open.

The test should pin down that after reopening and one click, picker_open stays 1 and toolchain_zip_path stays empty, meaning the file was not used. It should also move the mouse away and advance time, so the following tests do not inherit a pending click.